The mesh writer asks about flat faces for every edge it classifies and for every corner normal it writes, even when the look marks no face flat at all. Large imported meshes without flat faces pay for this on every corner. Separately, whether an edge is judged face-against-face or by smoothing groups is recomputed from two conditions on each call, so the rule is implicit and hard to reason about. I want meshes with no flat faces to skip the flat lookups entirely and the choice of edge mode to be one clearly stated, stored decision. Output must stay the same.

Right now `EdgeSmoothing::soft` starts every edge by calling `flat(f1) || flat(f2)`. That helper does a bounds check against `flat_.size()` and then reads the byte, so with an empty `flat_` it always answers false, but only after the work. In `write_mesh` the corner-normal callback does the same per corner through `smoothing.flat(f)`. `uses_normals()` derives its answer on each call from `normals_ || !flat_.empty()`, which mixes "the file has normals" with "some face is flat" without saying why either implies pairwise comparison.

The fix I want is a cheap guard rather than a restructure. In `soft` I test `!flat_.empty()` before asking about either face. In the writer I compute `any_flat` once from `look.flat_faces` before `write_array` and check it before `smoothing.flat(f)`. Because `flat()` already returns false for an empty vector, both guards leave results unchanged and only skip work. I considered making `flat()` itself test for emptiness first, but the bounds check already covers that. Hoisting the answer out of the per-corner lambda is what actually removes the per-corner cost. For the mode, I replace the derived expression with a stored `pairwise_` member and document what true and false mean: each face on an edge weighed against the first, versus the smoothing groups met so far deciding. The constructor then has to set `pairwise_`, and every caller of `uses_normals()` still needs a look to confirm it expects that meaning.

Edge cases are a mesh with normals but no flat faces, a mesh with flat faces but no normals, and one with neither. A test should write each of these and check that the soft and hard edges and the locked normals match what they were before, including faces whose index lies past the end of `flat_`.